When a stop signal (SIGTERM, SIGINT or SIGHUP) ends the process, a program that has changed its terminal's modes leaves the terminal in that changed state, because nothing of the program's own runs before the process dies. Such programs need a way to run their own cleanup just before a stop signal ends them, so they can put the terminal back.

Today NoteStopSignal only records the signal in g_nSignal and notes it on the pipe. The ending happens later, in EndBy, which ExitIfStopSignalled calls on a normal thread. EndBy stops the loaders with LoaderThreads::StopAll, resets the signal's action to SIG_DFL, and then goes on toward ending the process. A program has no hook anywhere on that path, so its terminal modes stay changed. EndBy already runs outside the handler, after the loaders are stopped, so it is the right place to call a callback. I'll keep the callback in a std::atomic function pointer, g_pfnBeforeEnd, that SetBeforeStopEnd stores. EndBy loads it after StopAll and calls it only when it is non-null. Registering from the program is simpler and less error-prone than asking every caller to wrap ExitIfStopSignalled.

Nothing is registered by default, so EndBy behaves as before. The callback runs on the stopping thread while other threads may be stopped in the middle of their work. The header has to say that the callback must take no lock the program holds, or the process could deadlock on its way out. It can also be replaced or cleared by passing nullptr. The header declaration is the other change needed. A test should check that a registered callback runs exactly once before the process dies by the signal, after the loaders have stopped, and that nothing breaks when no callback is set.